The hostile-server tests check how connect_rtmp_w deals with a misbehaving RTMP server: it should end with a result code, release every descriptor it opened, and report its row in the results table. Today they only cover plain RTMP straight to that server. A real ingest path is often RTMPS, where each fault comes through a TLS session. Nothing checks that a fault seen through TLS still ends the same way, with the same code, in bounded time and with nothing leaked. I want a representative set of these scenarios run through a TLS front as well, reported in their own table.

At present one parameterized test, HostileConnect.EndsWithResultCodeAndReleasesAll, covers every scenario. Its body does all the work. It skips with a "not run" row when hostile::skip_reason says so, starts a HostileServer for the scenario, counts open descriptors, and runs connect_rtmp_w against server.url() under hostile::run_bounded. Then it sends media, checks the result and the descriptors, and writes a row to the "connect_rtmp_w" table. The URL, the table name and the place the server is built are all fixed inside the test. A TLS variant can't reuse any of it without copying the whole body.

So I'll move the body into a free function, run_case. It takes the Case, the HostileServer, the URL to dial and the table name. It still needs the server and not only its URL, because the report row counts server.count(": accepted"). The header string is used both in the skip row and in the final row, so I'll keep it once in a local. The plain test then does two things: it builds the server and calls run_case with server.url() and "connect_rtmp_w". That keeps its table the same as before.

For TLS, I could teach HostileServer to speak TLS itself. That would mean a TLS stack inside the fault injector, and each fault would need rewriting in TLS terms. I'll use the nginx harness instead. NginxOptions now has tls_upstream_port, so the stream module can end TLS with the test CA's certificate and proxy plain bytes to the hostile server's port. Nginx::tls_url already gives an rtmps URL carrying the CA file. The fault reaches the client through a real TLS session, and the hostile code stays as it is. I'll add " timeout=2" to the URL. Behind a proxy a silent or stalled upstream would otherwise depend on the client's default timeout. This keeps the run well inside kCallLimitS. The new test is HostileConnectTls, and it reports to "connect_rtmp_w over TLS".

Running every scenario through nginx would cost one nginx start per case. Some faults also make little sense there, since the proxy completes the client's TCP connect no matter what the server does. So over_tls() chooses a subset from hostile::cases() by scenario name: ok, close-on-accept, close-after-s0, silent-before-s0, garbage-after-handshake, truncated-chunk-body, error-huge-description, needauth-forever-adobe, close-mid-stream and stop-reading. Together they cover the TCP close, the handshake, chunk parsing, server errors, auth loops and the media phase.

It filters the real cases instead of building new ones, so each case keeps its expected result and its skip reason. If a name there is later renamed in the table, it just drops out quietly. That's worth keeping in mind, though the drift check further on only compares the table with the server. I'll need std::find, so the algorithm header probably has to be included if it isn't pulled in already. The file also needs Nginx.h.

As for the test itself, run_case already checks the result code, the bounded return and that fds_before matches afterwards. Running it through TLS therefore pins that the same codes come back. It also confirms the TLS session's resources are released on every fault path, and that media sends behave the same. Descriptors that nginx itself opens live in a separate process, so they shouldn't affect the count. The report tables show the plain and TLS results side by side.